Each test suite keeps its own copy of the message record for the writer's log callback: a struct, a list, a recorder and lookup helpers. The copies differ in names and in what they offer. The tests should share one message log, so the suites use the same helpers and cannot drift apart.

Today the catalogue fixture declares a LoggedMessage struct and a static CatalogueTest::messages() that holds a function-local vector, which keep_message fills. The audio tests have their own LoggedMessage, a global g_logged, and the helpers captureLog, logged and loggedContaining. The writer tests carry a writer_test::Message with record_message, clear_messages, logged and count_logged. All three exist for the same reason: the writer's log callback takes only a level and text with no context, so every suite ends up with a shared list.

I'll move one version into a common writer log header and include it from each fixture header. In the catalogue fixture that means dropping the struct and the public static messages() and including the shared header. SetUp then calls clear_messages(), and the loops read kept_messages(). The audio tests set m_logCallback to keep_message and call clear_messages() at the start of each test. Their loggedContaining checks move to count_logged with a level, but that overload's signature still needs a look, because the old writer_test version took only text. The existing assertions cover the shared log: catalogue's two level-4 "can't find container" messages, and the audio warnings and errors. They should pass unchanged.